Today the demo endpoints write their own replies: each handler takes the socket and the origin, prints to the process-wide console, and sends the response itself. Because of this, the demo scan and demo verify logic can only be exercised by opening a real socket and capturing stdout. The wanted outcome is for these handlers to hand back what they would answer (status, content type and body) and let the server send it. Then routing and tests can see replies as plain values, and the demo file no longer depends on networking or global output.

Right now handleDemoScanSingle and handleDemoVerifyWithTemplate take a Socket and an origin. They call printOut, then sendResponse with status::ok, contentType::json and a body. That body comes from demoScanBody(path) or from verificationBody(demoTemplatesMatch(body)). The body-building helpers are already pure. Only the two handlers touch the socket and the global console. That is why the file includes the console, response and verification_reply headers.

The reply header now defines Reply and jsonReply and declares verificationBody, and routeRequest now returns a Reply built from a Services bundle. So I'll make both handlers return Reply through jsonReply and take a Console& instead of calling printOut. Both outcomes are status 200 with JSON, so jsonReply fits exactly. verificationBody now returns a string_view, so I wrap it in std::string before passing it on. The origin argument goes away, because sending and CORS now belong to whoever sends the Reply. Since nothing outside this file needs demoScanBody or demoTemplatesMatch, I'll move them into the anonymous namespace and keep only the two handlers external. The demo header has to change its declarations to match, and the includes for the removed server headers go.

Tests can now call the handlers directly with a console double. They should check that the console gets the "--- Handling ..." lines. They should check that invalid or missing finger parameters still produce the invalid-finger and invalid-index JSON bodies, and that a valid finger returns the matching DemoTemplates entry. Verify should give the matched body when any extracted template equals a demo template, and the failure body otherwise, always with status ok.